When the reader moves through a reading with the real espeak-ng voice (next sentence, or any other move), nothing checks what the learner actually hears. The words reported may land on the new sentence while the old sentence's remaining audio keeps playing from the device. A move made while paused could also make sound before the reading is resumed. We want the sound-server tests to prove two things. After a move, only the sentence moved to is heard. A move while paused stays silent, and resuming reads from the sentence moved to. A learner must not hear stale speech.

This test file drives the espeak-ng engine through a real sound server. It records the null sink's monitor and compares the sound against the speech events. Its monitor helper can already find where sounds start and measure a level between two times. The tests so far cover only the bare engine. The word-event tests elsewhere in the project check that a move selects the right first word, but they only look at events. An event arriving for "Stop" says nothing about whether seconds of the previous sentence were still queued in the audio device and played anyway. That gap is exactly what a learner would notice, so it belongs here, where the real device output is recorded.

I mean to build a fixture on top of AudioDevice that opens the whole MainWindow with a real EspeakEngine. It needs an app folder in a QTemporaryDir, ScriptedPrompts for any prompts, FormCreate, and show. It hooks the voice's OnWord to record the editor's selected text at each word, and OnEndStream to note that the reading has ended. The text is a long first sentence, long enough that moving away leaves seconds of it unsaid, followed by a short last sentence, "Stop.". With that contrast a timing bound separates the two outcomes clearly. If the old sentence keeps playing, sound runs on for seconds. If the move is clean, only about half a second of "Stop" follows. I set the bound at 1500 ms, which leaves room for device latency and the tail of "Stop" without letting the leftover sentence slip through.

To measure that, the monitor needs a way to find the last sound it heard. I'll scan the samples backwards for the first one whose magnitude exceeds the same 300 threshold the onset detection uses, and return its time, or -1 if nothing was heard. The soundAfter helper waits for the reading to end and then waits another 500 ms so the monitor catches its final samples. It returns the last sound minus the reference time. One edge case: if the reading never ends, the wait times out. I check readingEnded with EXPECT_TRUE so the failure reads clearly, though the duration is still returned and compared afterwards.

The first test starts reading and waits for three words so playback is well underway, then clears the heard list. It takes monitor.now() and calls MoveReading with NextSentence. Then it expects the sound after the move to stay under the bound, and the only word heard to be "Stop". Checking the words as well catches a different failure, where stale word events from the first sentence still arrive after the move.

The second test pauses after three words and lets 400 ms pass so the pause settles. It then moves and waits a second. It checks that the level between 300 ms and 1000 ms after the move stays under 50. The first 300 ms are skipped so any audio already in flight at the pause doesn't count against the move. Then it resumes with StartReading and applies the same bound and the same single "Stop" word. This pins down that a paused move queues no audio, and that resuming starts at the sentence moved to rather than where the pause happened.

Both tests depend on MainWindow's reading handling to flush or abandon the engine's queued audio on a move. If they fail, that flushing is where I'll look. SetUp returns early when the base fixture is skipped or has failed, so machines without the private PulseAudio server skip these tests as they do the existing ones.